The behaviour when the LAN information or the cell list gets no answer is checked today only by a parameterized test that drives the gateway model for a simulated minute. That test is going away with the other gateway-model tests. Without it, nothing checks that the LAN information is asked twice and then ends quietly with NoAnswer, or that the cell list ends in Failed. Both outcomes should be covered by the fast timeout table so that this behaviour stays pinned.

The timeout table feeds a single timeout into the engine from a given state, pending flag and repeat count. It then checks the messages sent, the end state, whether the timer is rearmed and the notifications. It already covers Idle repeating a pending system-info request and the last try with module info pending, which reports its own ModuleInfoResult NoAnswer. The old `TwoTries` suite made the same points against the gateway by dropping replies and counting requests. That was slow, and it goes with the other gateway-model tests, so its two cases need a home here. Fixed rows at specific repeat counts say more than a request count from a simulation does.

The LAN information needs two rows because it has two steps. At repeat count 0 with `LanInfoPending`, a timeout resends `ie::LanInfo`, stays Idle, rearms `kTimeout` and emits LanInfoRequested. At repeat count 1 it sends nothing and stays Idle without a timer. It emits a LanInfoResult of NoAnswer, which pins the edge where it ends without failing. The cell list takes the other path. At `kMaxRepeats` with `CellsPending` it goes to Failed with the plain `kNoAnswer` notification, like the reset case, not a result of its own. A short comment before the rows says how the two requests end differently. The gateway-side password-refusal restart case is also being dropped, so probably a matching refusal row belongs with the other refusal rows.